An Img tag with a blank Src goes through the link check with no complaint, so a page can keep an image that points nowhere. The checker should stop on such a tag and tell the author what to write instead, suggesting Src="#". Blank Href and blank Action are already caught. Blank Src should be caught the same way so the checks stay consistent.

In LinkValues, the "a blank Src is the IMG step's" case expects an empty box. The link step leaves Src alone and hands it to the IMG step, but that step does not complain about a blank value either. I want the IMG step to report "Missing or blank Src attribute in Img tag - use Src=\"#\"". That makes the step that owns Img the one that speaks, rather than adding a third blank check to the generic link code. Because of that, the caret lands on the tag itself, not on the attribute. The test's caret check assumes the attribute, taking four characters after the first blank, so for bodies that start with "<Img" it has to look for "<Img" instead.

Once the IMG step looks at Img tags closely, it probably also reads the image file to check or supply sizes. The case with blanks in the image name would then fail unless "a b.png" exists. I write it as a 1 by 1 GIF header, which should be enough for sizes to be read without a prompt, though how the step reads that header still needs a look. For the same reason, the end-to-end build test needs Line.gif, Bullet.gif and a Close.png in its images folder. The test should pin down both the message text and the caret position at the tag.